Tile requests in the XYZ form, /xyz/{kind}/{z}/{x}/{y}.{png|jpg}, are rejected today whenever a query string is appended. Map clients often add one through their URL templates, for subdomains or keys, so those requests fail. The XYZ form should ignore any query. The HERE-style maptiler form should keep rejecting a query.

Right now ParseTilePath returns nullopt for anything carrying a query, and ParseXyzPath reads the kind, z, x and y straight from the remaining path. With a "?..." suffix, the last segment becomes something like "5.png?key=..." and no longer parses as a y with an extension. I want to cut the rest at the first '?' at the start of ParseXyzPath, so that only the path part is parsed. I am doing it there rather than stripping the query once for the whole target because the maptiler form should stay strict. A query there is still unexpected, and the header comment has to say that it holds for every form except XYZ.

Some edge cases need care. If the target has no '?', find returns npos and substr keeps the whole string. A bare '?' with nothing after it should also parse. A '?' that lands inside the kind or number segments, before the final extension, should still fail normally because the path is then cut short. Tests should cover:
- an XYZ tile with a query parsing to the same request as one without,
- the absolute http form with a query,
- a maptiler path with a query still giving nullopt.

The test helpers are probably gaining a relay for proxy tunnels, which is separate from this.